The REAL*8 by REAL*8 matrix multiply currently always runs the generic double-precision gemm path. That is slow for a common case. It should take SSE2 lanes whenever the result bits match the existing path exactly. Callers must see no change in results under any x87 control word.

Today sgemmx hands the call straight to gemm<RealKind<double, double>>, the same template every other kind uses. The products and sums are formed under whatever x87 control word the caller has in force. That means the precision and rounding settings decide the bits. SSE2 always rounds each operation to double, so a vectorised kernel can only stand in when that yields identical bits. Whether it does depends on the control word and on the shape of the call, such as the inner length and accumulation order.

So I read the GemmCall once, fetch the control word with x87::get_cw, and ask a predicate, sse2_real8_exact, whether the fast path is bit-exact. If it is, the call goes to sse2_real8_gemm with the same control word. Otherwise it falls back to the unchanged template. I don't apply SSE2 unconditionally, because under extended precision it would change results. The other kinds keep the generic path. Tests should compare both paths bit for bit under each control word, check that the control word is kept, and check that the x87 stack is left empty. For that last check, the tag-word helper is probably worth sharing in the test kit.